The add and delete verbs of aetool can write only zip, tar and gz archives. LZH/LHA and BlakHole (.bh) archives can be listed and extracted but cannot be created or changed from the command line, so testing those writers means writing a custom harness. I want add and delete to work for .lzh, .lha and .bh archives, picked by extension or by -type. I also want -method to accept the LZH-family methods lh5, lh6 and fuse. A method the chosen format cannot write should be rejected as bad usage instead of being silently ignored or written wrongly.

Right now the tool resolves the archive type through the rows of the writer table returned by Writers(). Each row holds a type word, the extensions, the detected archive types and a factory. Only zip, tar and gz have rows, so -type lzh or an archive ending in .lha makes the row lookup fail, and the tool exits with a usage error. The engine now has writers for LHA (TLha) and BlakHole (TBlakHole), and the base class has LZH encoding support behind them. What is missing is the two table rows. The lzh row takes the .lzh and .lha extensions and the detected types atLha and atLzh. The bh row takes .bh and atBh. Neither is an output-folder writer, which is how gz is marked.

The method handling is the real problem. Today method starts as cmDeflate and is always passed to SetCompressMethod, and -method accepts only store or deflate. If I just added rows, every LZH archive would be told to deflate, a method LHA does not have. The writer would either fail or do something odd. So a missing -method should leave each writer on its own default, and the tool should call SetCompressMethod only when the user actually gave one. I track that with a haveMethod flag.

To parse the option I use a small table that maps words to methods: store, deflate, lh5 to cmFrozen5, lh6 to cmFrozen6, and fuse to cmFuse. I chose this over a longer if/else chain because five names read better as a list. An unknown word leaves haveMethod false and gives a usage error. A known word still has to be one the format can write. I check that against the writer's own AllowedMethods() mask using MethodBit(method), so deflate on .lzh or lh5 on .zip is refused. Asking the writer itself keeps the format rules inside the engine and avoids a second per-format list in the tool. I would rather not add an allowed-methods field to each WriterRow for that reason. The cost is one extra row->make() just for the check, which is cheap.

There are edge cases. The check only runs when -method is given, so the defaults are never tested against the mask, and I am relying on each writer's default being one it allows. gz is built through make() like the other rows, so the check works there too. Delete needs nothing new: it detects the existing archive's type, and atLha, atLzh and atBh now match the new rows. Whether copying kept entries works for LHA's variable-length headers depends on the base class, and the new StoredLength on THeadObject looks meant for exactly that. That path still needs a look when delete is run on a real .lzh file.

The usage text has to list the new methods in three places: the header comment, the usage string inside RunAdd, and the AETOOL_VERB registration. The include list needs the two new includes as well.

Tests should add files to a new .lzh with no -method and confirm it reads back. They should do the same with -method lh5, lh6 and store. -method deflate on .lzh should exit 2, and so should -method lh5 on .zip and an unknown method word. A .bh archive should be creatable, and deleting an entry from a multi-entry .lzh should leave the remaining entries intact. Zip archives added without -method should still come out deflated.